The installer's run entry point prints straight to the process's standard output and standard error, so tests must hijack gtest's stdout capture to see what a run printed. That is fragile and mixes up the run's own texts with system messages. Callers should hand the run the place its output goes, so tests can read it directly.

Today `run` wraps `installerMain(env, arguments, stream)` in `CaptureStdout` and `CaptureStderr`, then reads the printed text back from gtest's captured stdout and throws the captured stderr away. Every test helper that drives a run wraps it in `CaptureStdout` likewise, and some of them also have to flush `stdout` and `std::cout` by hand. I want `installerMain`, and `InstallerState` too, to take an output sink as an argument. Tests then pass a recording sink and read its `printed` text. Swapping the global stream for a wrapper would keep the fragility I'm trying to remove.

Stderr capture still matters, because what the system says about a failed call probably goes to standard error directly rather than through the sink. So I keep `CaptureStderr` and still discard it here. The other run helpers need the same treatment. The pkgtool runner should join `output.errors` ahead of the captured stderr. A test should check that `out` still carries exactly the run's printed text.